The song tree only lets songs and folders be dragged out of it. Dragging files or folders from the desktop or a file manager onto it does nothing. Users expect to drop music onto the tree and have it sent to the player, the same as the send command. Local files and folders should be accepted. Web links and the tree's own drags, which carry nodes for the playlists, should be refused.

Today the view is set to DragOnly with a copy default action, so it never accepts a drop. To take drops I need to turn on accepting drops on the view and also on its viewport, because the drag events arrive at the viewport. Then I override dragEnterEvent, dragMoveEvent and dropEvent. Switching the drag-drop mode to DragDrop would make the model's own drop handling take over. I don't want that: the tree is not a target for rearranging nodes.

All three handlers share one test, a helper that returns the local paths a drop carries. It returns nothing when the drop comes from the view itself or has no URLs, and it skips any URL that is not a local file. If the list is empty, the event is ignored. Otherwise it is accepted as a copy. On drop, the view hands the native paths to a new signal that the window can connect to sending. Sending opens dialogs of its own, so I emit through a queued invocation. That way the drop finishes before any modal loop starts. The window side probably still needs a look, to wire the signal into the send path.

The test should send a drag-enter and a drop to the viewport. With two local URLs, a file and a folder, the enter must be accepted and the signal must carry both paths in order, once events are processed. With an https URL, the enter must be refused and nothing emitted.